Conversions fail for reasons that have nothing to do with the file, or fail without saying why. A destination name a little under the longest a folder takes is refused, and a missing or unusable temporary folder stops every run because the progress is kept in a file there. Errors such as "Could not create the output file" give no path or cause. An FFmpeg in the application-data folder that cannot run breaks every conversion silently. The engine should convert in these cases whenever it can, and otherwise name the file, the folder or the program, and the cause.

Today the engine has ffmpeg write its progress to a file in the temporary folder. The argument test only checks that the second-to-last argument starts with "/tmp/". With TMPDIR pointing at a folder that does not exist, the run fails with "Could not create the progress file". The output is written beside the destination as a name ending in ".tmp" plus more, and then moved. The failure test uses a stem of 250 characters plus ".mp4", 254 bytes, which a folder would accept. It is refused only because the temporary beside it is longer, and the message, "Could not create the output file", carries neither the path nor the errno text.

I want ffmpeg to report progress on its standard output with "-progress pipe:1", so the engine reads it from the pipe and needs no temporary folder for that. The argument test then pins the last three arguments: "-progress", "pipe:1" and the temporary output beside the destination. A fake ffmpeg that prints frame, fps, out_time_ms=1000000 and progress=continue before copying its input lets me check the arithmetic exactly. The fade option forces a probed length of 2 s, so the run should report "percent: 50", "fps: 7.5" and a later "percent: 100". None of the raw out_time_ms lines should reach the log.

For names, the temporary's stem has to give way when the destination leaves no room for the owner id. It should be shortened by whole characters, so the test uses an accented stem of 115 two-byte characters alongside 230 ASCII bytes, and a 251-byte stem whose name of 255 bytes is exactly the limit. Each of these must convert with the folder holding exactly the requested name. One byte more, 252 plus ".mp4", must fail before ffmpeg runs, with "File name too long" and the path. I run these with TMPDIR missing as well, and check that the missing folder never gets created. A name with "%" still needs a link in the temporary folder, since ffmpeg would read it as a pattern, so that failure should name the temporary folder and the cause. A TMPDIR that is a plain file should still let an ordinary name convert.

The other causes get the same treatment. For a folder the user may not write, I run as "nobody" when running as root, provided setpriv is available, and skip otherwise. That run must name either the destination or the "sub/" folder it could not make, with "Permission denied". A path through a regular file should give "Not a directory", and the file must stay intact. An ffmpeg whose interpreter is missing, or an ELF stub, should give "Could not start FFmpeg (path): cause". With no ffmpeg anywhere, the message should list the application-data folder, the resources and the PATH.

An application-data ffmpeg that is a folder, an empty file or lacks the run bit is now passed over in locateFFmpeg, and its note names the copy and the cause. The engine should log that note as a warning when the PATH supplies another ffmpeg, and as the error when there is none. The source must survive either way. XTempFile::Create now keeps errno for its caller, which the engine probably uses to build these messages.

Each failure must still reach the after-conversion actions, playing the failure sound and keeping the source. The cases that used to fail should now succeed, play "/ok.wav", produce an exact copy and leave no temporary behind.